The sample-document printer currently sends the driver's private end-of-job escape itself before calling EndDoc. The interface module's document events now end the job at EndDoc, so a plain application's StartDoc/StartPage/EndPage/EndDoc should produce a job that is complete and properly closed.

PrintSampleDocument keeps its own copy of the end-of-job escape code, kEndOfJobEscape (0x6FFFFE15). After the pages it requires ExtEscape with that code to answer 1 before it calls EndDoc. That was needed while the interface module left the closing UEL to the application. Now the module's ENDDOC document event sends that escape itself. Calling it here as well would probably make the job end twice. It also keeps the sample tied to a private code that an ordinary application would never know. The sample should print the way any program does, so I drop the escape and the constant and leave a short comment saying the interface module closes the job at EndDoc.

The rest stays the same: two empty pages, deleting the DC, then checking JobFiles and showing the bytes. A test should check that the sample's job still ends with the UEL without any escape from the application. The hook-order test in printer_dc_test should now expect the escape inside DOCUMENTEVENT_ENDDOC.